Tests and the falar entry point build host services straight from the POSIX and SDL/eSpeak backends, so they reach past the platform layer. They should get files, the speaker backend and the speech runtime through one native-host seam, so another platform could plug in without touching callers.

Right now these synth tests, like the settings, profile and lexicon tests, construct host::common::PosixFiles directly. main in falar includes posix_files.h, host/sdl/speaker_backend.h and host/espeak/runtime.h. It calls host::common::config_folders and stores the folders in the parsed arguments, from which the speaker backend options take them. The engines and vedra paths never see them. Because the concrete platform classes are named everywhere, a second platform would need edits in every test and in main. I want callers to go through host/native.h. Files, config_folders, config_candidates, make_speaker_backend and make_speech_runtime are all reached through the host::native namespace, and each platform supplies them.

For this file the change is mechanical. Files keeps the constructor taking ConfigFolders plus a default constructor, so StartResultsAndFoldersRestored, BankNameFromSettingsAndDefaultFolders and NothingSoundsBeforeStart should behave as before. ConfigFolders probably grows a drives member, since the profile test now initializes it with an extra empty brace. main reads the environment once and passes folders to falar_engines and falar_vedra too, so their signatures change. The existing tests on folder restoration and bank lookup are what should pin down that behavior stays the same.